The test helpers and test suites build filesystem paths directly from std::string and print them back with path::string(). On platforms where the native path encoding is not UTF-8, such as Windows, non-ASCII folder names are garbled or cannot be found. Test-side file handling should work with UTF-8 paths on every platform, matching the production code.

The stray-file check in strayFiles walks the folder by handing the UTF-8 std::string straight to fs::recursive_directory_iterator. It compares each entry against allowedFolders and allowedFiles by building fs::path from plain strings, and it reports strays with p.string(). On Windows that conversion goes through the active code page. A temp folder or package name with Chinese characters can then fail to open, the allowed-list comparisons can miss, and the message comes out mangled. The project probably already has platform::toPath and platform::fromPath for UTF-8 conversion, so I route every string-to-path and path-to-string step here through them rather than switching to u8path, which is deprecated in C++20.

The `inside` lambda itself still compares fs::path values, and it works once both sides are built the same way. The same pattern shows up in many tests: create_directories, exists, copy, directory_iterator and ifstream in the TSV reader. Each needs the same wrapping. The first-start test also normalises with make_preferred before comparing. A useful test runs strayFiles on a folder with a non-ASCII name and checks that allowed files are not reported.